A placeholder's state (identity, in-sync flag, hydrated flag, logical size, modification stamp) is kept today as several separate extended attributes, each written on its own. A stop or failure between two writes can leave a file with a mix of old and new values, such as a new identity next to a stale in-sync flag. Each placeholder's state should instead be stored and replaced as one indivisible unit, so readers only ever see a whole old state or a whole new one. Other processes must still be refused when they try to change or remove it.

Right now write_attributes calls write_attribute once per field: identity first, then in_sync, then, for files only, hydrated, size and the optional stamp. read_attributes fetches each name separately and only requires the identity to exist. Every transition therefore takes several setxattr calls, and nothing ties them together. CfSetInSyncState goes further: it first checks that the identity attribute exists, then writes only the in_sync attribute. The FUSE inode also keeps its own copies (identity, in_sync, hydrated, logical_size), which are updated field by field after a successful write.

The root problem is that the state is split across names the kernel treats as unrelated. A single setxattr of one value replaces that value as a whole, so I'm folding everything into one record under a single user.plenda attribute. The format is "key=value;" pairs, with identity always last and running to the end of the value. Identities are opaque strings; the folder one in the tests contains a 0x1F byte, and I don't want to forbid ';' or '=' in them. Putting identity last means the parser never has to escape it. Directories carry only in_sync and identity, as they do now.

I could have kept the separate attributes and added a marker written last, but then reads would need to check it and recovery would still mean guessing. One record removes the question. Partial updates like clearing in_sync become read-modify-write of the whole record. That is why CfSetInSyncState will now read the attributes, flip in_sync, fstat for the directory bit and write the record back. On the mount, marking in sync goes through a request attribute handled by the filesystem under the inode's lock, so the read-modify-write does not race with hydration. On the inode, I'm replacing the loose fields with one PlaceholderAttributes, so the in-memory copy and the stored record have the same shape. After hydration I build the new record from a copy of inode->a and assign it back only if the write succeeded.

For edge cases, decode_attributes returns nothing if a pair lacks '=' before ';' or if the record ends before identity. Unknown keys are skipped, so adding fields later stays readable. A missing hydrated field still means hydrated, matching the old "!= 0" default, and a missing size reads as 0.

The tests currently read user.plenda.identity, .hydrated, .in_sync and .size directly, so they need a small helper that fetches the record and pulls out one field. It must treat identity as the rest of the string and stop scanning once it reaches identity, so it can't mistake text inside the identity for another key. Every existing expectation keeps its value and only changes how the value is read: "0"/"1" for the flags, "9" for a dehydrated size, the exact identity strings.

The protection test needs the most thought. It should show that setxattr on user.plenda with a forged identity fails with EPERM, and that removexattr on user.plenda fails with EPERM too. It should also try the old per-field name user.plenda.in_sync and expect EPERM, so the old namespace can't be used to plant confusing state. Afterwards the identity must still be d:d1, and an unrelated user.note must still be writable, since other attributes belong to the user.